Player healing is written out by hand in many places, and each place caps it differently or not at all. Some heals show the "+n" heal popup and others, such as the camp's rest, show nothing. Every heal should be capped at maximum hp the same way. The popup should appear wherever the player is meant to see the heal.

In combat_victory the Bloodthirst / Blood Pact heal works out its own amount. It clamps that amount by max_hp minus hp, adds it to hp, and sets combat.heal_shown to it and combat.heal_timer to POPUP_LONG_TICKS when it is positive. The dragon kill assigns hp to max_hp directly. Elsewhere the same ideas are repeated with small differences. Toughness and Vigor add to hp without a cap. Lifesteal uses std::min, and one copy caps at max(max_hp, hp). The camp's rest adds its heal with no popup at all. These copies drift apart, so I want one place that does the cap and one that does the popup.

I'll route plain gains through player_gain_hp, which caps at the maximum, never lowers hp, and returns the amount gained. Shown heals go through player_heal in fx, which sets the popup for n > 0 and then calls player_gain_hp. Here that makes the boon heal one call. I keep the existing min with the missing hp, so the popup still shows the clamped amount, and the dragon's full restore becomes a capped gain. Edge cases: n <= 0 must leave both the popup and hp untouched. A test should check that a heal over the cap raises hp only to max and returns the real gain, while heal_shown holds the requested n. It should also check that a zero heal changes nothing.